Machine and drive names that contain control characters, such as a line break, are cleaned in two places by two separate copies of the same logic: the text table and the monitoring check line. One rule for "printable text" should serve both, so the two cannot drift apart.

Today TextTable::addRow passes each field through a local helper, printable. It replaces every character of category QChar::Other_Control with a blank. The drive check's lineText carries its own copy of the same replace_if and then also turns '|' into '/'. A name like "umbruch\nim Namen" has to stay on one line in the table and in the check output. Two hand-kept copies of the rule invite divergence.

I am moving the rule into a shared printabletext::of, declared in printabletext.h. TextTable uses it directly. lineText builds on it and keeps its extra '|' replacement, since only the performance line needs that. The anonymous namespace and the <algorithm> include go away from this file. The behaviour should stay the same: control characters become blanks, and nothing else changes. A test should pin down that a machine name with a line break appears as "umbruch im Namen, Laufwerk C" on a single line in the mail's text part, and that no line reads "im Namen, Laufwerk C" on its own.